"Delete History" on the history button does not really delete anything. The menu empties and the current session forgets its shown products. But the saved entries stay in the settings file, so the next start brings them all back. A user who deletes the history expects it to be gone for good, not hidden until a restart. The entries should leave the stored settings as soon as the user picks "Delete History" from the button's context menu, and a later start should show an empty history.

Today `HistoryMenu::deleteHistory` stops the recorder, clears `m_history`, refreshes the menu through `historyChanged()` and restarts the recorder. That is all in memory. The existing test says so openly: emptying leaves the store alone, the close writes no slot, and the next start reads the old ones. So the `HistPARTNO_n`, `HistTYPE_n` and related keys from the last save survive and come back on the next launch. Nothing on the delete path touches the settings.

Relying on the normal save at close would not fix this. With an empty history that save apparently writes nothing, so the stale slots stay. The test comment also asks for more than that: the history should be gone from the store at once, not only at the next close. I therefore want `HistoryMenu` to keep a reference to `session.settings()` and, inside `deleteHistory`, call `SettingsTable::writeHistory(m_settings, {}, 0)`. The writer already knows the slot layout, so reusing it is better than removing keys by hand in the menu class. I probably need to check that `writeHistory` with an empty list and a count of 0 really clears the old slots rather than just overwriting the first few. I place the call after the clear and before `historyChanged()`, while the recorder is still stopped. That way a pending record cannot slip an entry back in between the clear and the write.

Some edge cases matter. If the program ends without a clean close after a delete, the store must already be empty, which the immediate write covers. The seeded test data now sets `MaxHistoryItems=i:2` next to a single stored entry and a newly searched one. The note there says the limit is the number of entries, and the newest one is stored and read like the others. Once both entries come back through a restart, `readHistory` is probably honouring that limit correctly, but I should look at it while I am in this code.

The test moves from "delete empties the menu only" to "delete removes them for good", and the name changes to `entries_surviveARestart_deleteRemovesThemForGood`. It should go through the real user path. That means a right click on `ButtonHistory` to open `PopupMenuHistoryButton`, then a mouse click on `MnuDeleteHistory` at its geometry, instead of triggering the action directly. This proves the context menu is wired up. The test needs `QContextMenuEvent` and `SettingsTable.h`.

After the delete, the test checks four things. The menu has no actions. The session history is empty. A freshly opened `SettingsStore` on the settings file returns nothing from `SettingsTable::readHistory(stored, 99)`, which means the store is empty before any close. Finally, after a restart, `entries()` is an empty list instead of the old entries.